The menu-item type library test checks only six hand-picked items. A menu item that is renamed, added or dropped can therefore fall out of the published type library text, or carry the wrong value there, and the test still passes. The test should cover every menu item the add-in defines, by name and by value, and it should stay complete as the list changes.

The test now builds a small table of six names by hand: YrbxCreateNewWb, HolcConnect, CommonTickmarks, VraxSignOff, BaseMenuItem and SecYrbAbout. For each one it looks in kKZMMenuTypeLibText for two spaces, the name, " = " and the value. It also checks that SecYrbAbout carries kMenuItemCount - 1 and closes the enum. The menu items now come from one list, the KZM_MENU_ITEMS X-macro, which makes the enum and kMenuItemCount. Copying all 47 names into the test would just start a second list that can drift from the first. So I expand KZM_MENU_ITEMS right inside the initializer of the items table. A local macro turns each entry into its stringized name and its enumerator, and I pass that macro as both FIRST and NEXT. The values are then the real enumerators and not copied numbers.

As a guard, I assert that the table's size equals kMenuItemCount. That catches a table that expands wrongly. I keep the existing search for each member and the check that the enum ends at SecYrbAbout. The local macro gets an #undef right away so it does not leak into the rest of the file.